Auto fill currently opens the XM file from disk a second time and scans its last bytes for the "CNAM" block. This happens even though the module has already been loaded into memory. The extra read is wasteful. It can also disagree with the module that was actually loaded, for example if the file has changed on disk since. It also keeps file handling inside the auto-fill logic. The channel names should come from the module already in memory, as parsed along with everything else. Auto fill should then only classify those names and apply the match, without touching any file.

Today `autoFillChannels` takes a path and calls `readChannelNames`. That function reads the whole file and scans forward from `kChannelNameSearchSpan` bytes before the end to find the first "CNAM" tag. It skips the tag and a 4-byte length, then cuts `count` fixed `kChannelNameSize` fields at their first zero byte. A field without a zero byte, or one that runs past the end, yields an empty name. The function returns no names at all when the file is unreadable or has no tag. `classifyChannelNames` and `applyChannelNameMatch` are pure and work on the result.

The XM parser now builds the whole module from bytes in memory, and `XmModule` has a `channelNames` member, documented as the names of channels 1..channelCount from the CNAM block, or none when the file has no such block. That makes a second file read in auto fill redundant. Rather than keep both, or pass the `XmModule` itself, I'll change `autoFillChannels` to take `const std::optional<std::vector<std::string>>&`. That is exactly the shape of `channelNames`. It keeps this file free of the parser's types and lets tests hand in names directly. With that, `readChannelNames`, the `<cstring>` and `byte_reader.hpp` includes, `<filesystem>` in the header, and the two size constants can go. `channelCount` no longer feeds in here because the names list already has its length.

The edge cases stay the same. No names means the function returns false with nothing changed, and the window shows `kAutoFillFailedMessage`. A classification failure also returns false before anything is applied. I still need to check that the parser keeps the old rules: the 1300-byte search span, the tag plus 8-byte offset, empty names for unterminated or truncated fields, and exactly channelCount entries. If it doesn't, behaviour drifts even though this function looks the same.

Every caller that passed a path has to change. Probably that is just the window's Auto fill button, which should pass the loaded module's `channelNames`. Tests of `readChannelNames` belong with the parser now. Here, tests should pin that nullopt returns false and leaves settings and assignment untouched, and that a recognisable name list fills the assignment just as `applyChannelNameMatch` does.